The screen tests carry noise that gets in the way. The check that a window fits its screen builds its own failure message by hand, where a plain comparison would report both sizes anyway. The message-box test also ends with an assertion about the box being deleted, which is not what the test is about and is probably not reliable. Both tests should check only what they mean to check.

In windowFitsTheScreenItIsOn, after the form moves to a screen, I check that its frame fits the available geometry. I compare width and height separately inside QVERIFY2 and format a "WxH window on WxH" string with qPrintable. Comparing the frame size bounded to the available size against the frame size itself says the same thing: the two are equal exactly when both dimensions fit, including the case of an exact fit. QCOMPARE on QSize already prints the actual and expected values on failure, so the hand-made message is redundant. The later checks on maximumSize and whether the size equals the design stay as they are.

In qtsOwnWordsAreChineseInAnyLanguage, the test is about the words the box shows. The final QVERIFY(!box) after closing and flushing DeferredDelete checks when Qt deletes the box. That probably depends on the box's close flags and on event-loop details, and the test has no reason to pin it down. I still close the box and flush deferred deletes as cleanup, but I drop the assertion.